The communication-error dialog is still drawn as a plain, uncoloured MFC dialog. Meanwhile the password, registration, save-changes and about dialogs are being given the shared coloured look. This dialog should match them, so the application's dialogs look consistent.

CCommErrorDlg derives from CDialog. It calls CDialog in three places: the constructor with resources::kDialog186, DoDataExchange (which then binds the radio group and the case texts through kCases), and OnInitDialog (which then fills m_strCase1Text with the device-driver advice). The other dialogs are being moved onto CColouredDialog. Some of them also set bands, label colours or title fonts in their constructor or OnInitDialog. This one gets no extra styling, so it only needs to route its base calls through CColouredDialog.

The class declaration in the header has to change its base class too. That line is not in this file, so it still needs a look. I am not adding bands or label colours, because this dialog has nothing that calls for them. A message map, if the class has one, would probably also need to point at CColouredDialog::GetMessageMap. A test should check that the dialog still opens with the default radio case selected and the case texts filled in, and that it picks up the coloured background.